When two curves overlap twice and one of them passes through the same place twice, the overlap sorter can join the two overlaps into one. This happens when the first overlap ends where the second starts and both run in the same direction. If the curve reaches that shared point on two separate passes, the result claims a continuous overlap over a stretch where the curves are actually apart. Overlaps should be merged only when each curve really continues through the touching point, not when it comes back to it later.

In merge_overlaps the overlaps are sorted by their first curve-1 parameter. The current overlap absorbs the next one when three conditions hold: its end point is within t of the next overlap's start point, the directions agree on both curves, and the curve-2 gap |cur[9] - b[0]| is under range2. Only the curve-2 parameter gap is bounded, and it is bounded only by range2, which is probably loose. A self-touching curve meets the shared point at two parameters that are far apart, and the point distance alone cannot tell those two passes apart, so the overlaps get fused wrongly.

I want a per-curve check, stays_at. If the end parameter u and the next start v are within the knot tolerance, the curve stays at the point. Otherwise I evaluate the curve half way between u and v and require that point to lie within t of the touching point. A real continuation has nearly the same parameter, or the curve barely moves between the two. A second pass wanders off in between, so its midpoint lands far away. On a phy_closed curve the short way round may cross the seam, so when |u - v| exceeds half the range I shift the midpoint by half the range to the other side. I apply the check to cv1 with tol1 and to cv2 with tol2. I prefer this to tightening range2, because a parameter bound cannot tell a seam crossing from a second pass.

BScveval_n can fail, and the && chain then drops into the non-merge path. So I return when *rc is nonzero before copying the overlap. The comment on BScvcv_sort in the header needs to state the new merge condition. Tests should cover a figure-eight or loop curve overlapped by another curve on both passes, where the two overlaps must stay separate. They should also cover a closed curve whose overlap crosses the seam, where the pieces must still merge, and ordinary adjacent overlaps, which should still merge.